In the register read and write paths of `SimBoard`, the local that refers to a register table entry is named `spec`. That name sits very close to the `RegSpec` type and reads ambiguously. It should get a clearer, consistent name. Register behaviour must not change at all, so existing simulations keep working.

`ReadReg` and `WriteReg` both look up the index through `RegIndex()` and return early when it is negative. They then bind a `const RegSpec&` to the table entry. On read, the code calls `on_read` if it is set, otherwise returns `regs_[i]`, and then clears the `read_clears` bits limited to `byte_mask`. On write, it merges the value into `shadow_` under the byte mask, updates only the `writable` bits of `regs_`, and passes the merged value to `on_write` if one is set. The only problem is naming. Calling the entry `spec` next to the type `RegSpec` muddles "the type" with "this register's descriptor". I will rename the local to `desc` in both functions. Renaming the `RegSpec` type itself would reach far beyond these two functions, so I am not doing that.

This is a pure rename, so every use in both function bodies has to change together. A missed use fails to compile, so it cannot go wrong silently. I should check that no other `desc` in scope, such as a member, gets shadowed. Other places that bind `RegSpec` entries probably deserve the same name, and that still needs a look. Existing tests for read-to-clear bits, byte-masked writes and handler dispatch should pass unchanged.